When the computer plays one side, the select screen gives no sign of which wrestler is the computer's or how strong it is. With five levels and an adaptive mode, the person should see the CPU's side and its current level on the select screen, and the view the select scene exports should also carry each player's wins.

Today Select::View() copies the sprite rows, rest state and ready flag for each player into the view, but not the wins. Draw() shows cursors and the required-wins line and says nothing about a computer opponent. The level can now move between matches under the adaptive ladder, and the computer may take player 1 with the input swapped, so the person needs to see which side is the CPU and at what level. I'll read app.computerPlayer through the Autoplayer interface, since player() and level() are now virtual overrides. That way the scene doesn't depend on ComputerPlayer. I'll draw "CPU Lv%d" in that player's colour above its wrestler, at y 32 to stay clear of the title, centred around x 160 or W − 160.

The edge cases are no computer (a null pointer) and a negative player(), and both skip the label. The gameplay HUD gets a matching label. I'll also copy wins[k] into the view, which probably lets the computer's select logic or tests read the score. A test should check that the view's wins match the scene's wins, and that no label appears when two people play.